When a workbook is saved, its sheets are added and their cells written straight through libxlsxwriter, bypassing the object that manages the output file. So that object cannot know which sheets exist or how many rows each should hold. It cannot check, once the file is written, that every sheet holds all its rows. A row silently lost while writing can therefore end up in a workbook that is reported as saved. The save must fail instead, with the reason given in the user's words.

Today EscribeHoja takes the raw lxw_workbook. It adds the sheet itself with workbook_add_worksheet and writes each cell through the free function xlsx::EscribeCelda. Libro::SaveAs hands it archivo.libro() for every sheet. The ArchivoXlsx that later closes, verifies and puts the file in place never hears about the sheets or the rows. Its check through FaltaEnLibro can only look at the file's parts, not at the row counts.

The header now makes sheet creation and cell writing members of ArchivoXlsx. AgregaHoja records each worksheet, and EscribeCelda counts each distinct row written so it can be counted back from the file. So I change EscribeHoja to take the ArchivoXlsx by reference and go through archivo.AgregaHoja(hoja.Name()) and archivo.EscribeCelda. SaveAs passes archivo instead of archivo.libro(). Formatos still takes archivo.libro(), which is fine because it only needs the workbook to create formats.

The free EscribeCelda is gone, so every caller has to move. LibroContinuo already does the same, which keeps both writers under the row check. The null check on hojaX still holds, since AgregaHoja returns null when there is no workbook or the add fails.

One edge case: the row count ticks only when the row number differs from the last one written for that sheet, so many cells in one row count once. An empty cell with no format is now skipped outright, so it does not count as a row.

A test should save a workbook with several sheets and confirm the save succeeds and the file reads back whole. If a row write is made to fail, SaveAs should return false with an error.